This benchmark only finds the serverfarm and service programs when SB_BIN_DIR is already set or it runs from the right folder. The sibling benchmark finds them beside itself. The benchmark programs also each carry their own copies of small timing and argument helpers, which drift apart. The benchmarks should behave alike and share one set of helpers.

This benchmark defines its own SecondsSince and IntArg. IntArg scans argv pairs and falls back when a flag is absent. The client benchmark carries the same helpers and the UDP baseline carries SecondsSince, plus a Median in two forms. The client benchmark also has OwnFolder, which reads /proc/self/exe, falls back to "." on error, and sets SB_BIN_DIR only when it is unset. This table benchmark has no such step, so launching the farm from another working directory probably fails to find the binaries. Copying OwnFolder here would make yet another duplicate, so I'm moving these helpers into one shared header that all three benchmarks include.

Here, main calls the shared step first, before RaiseDescriptorLimit and any farm launch. I still need to check that the shared version keeps the "only if unset" rule for SB_BIN_DIR and the "." fallback. IntArg must keep its fallback, so the --max-seconds clamp to 10..600 with a default of 120 still holds. The baseline's MedianUs becomes a call to the shared Median, which takes a copy, so m_RttUs stays unsorted.

Tests should check three things. Running from an unrelated directory without SB_BIN_DIR starts the farm. An explicit SB_BIN_DIR is honoured. Median gives 0 for an empty input and the middle element otherwise.